One-bit PCX files written by ImageMagick come out colour-inverted when we read them. In these files black and white are swapped: every dark pixel appears white and every light pixel appears black. ImageMagick reads its own files the other way around, and so does everyone who views them. We should read those files the same way ImageMagick does. Other 1-bit files should keep taking their colours from their header.

Right now ReadPcx fills the colour table from the header's 16-entry palette. Only an 8-bit single-plane file replaces it with the 768-byte block after the 0x0C marker. So a 1-bit file maps bit 0 to header entry 0 and bit 1 to entry 1. ImageMagick's 1-bit files set bits for dark pixels, yet both the header palette and the trailing 256-colour block it appends name entry 0 black and entry 1 white. The interop test currently papers over this by inverting the expected bytes for 1-bit cases, and that inversion has to go.

Flipping every 1-bit file would break files from other writers whose header colours are honest. Instead I want a narrow fingerprint. The file must be one plane, one bit per pixel. Exactly one marker byte plus paletteBytes must remain after the image data. The marker must be paletteMarker. The first six bytes of both the header table and the trailing block must be black then white. A 1-bit file has no need for that trailing block, so its presence is the tell. When all of this matches, I swap table entries 0 and 1 to white then black before fill.

A new test should write the same 8-pixel row (0xF0) twice. Without a trailer, set bits must read white. With a black-then-white 768-byte trailer, set bits must read black, and the clear pixel must read the opposite colour in each case.